Loading the contact list takes a vector by reference and returns a separate status. On a read failure or the out-of-memory cutoff, callers must remember that the vector still holds the sorted partial results. The partial list and the reason it stopped should come back together, so callers cannot lose track of either.

Today loadList clears the caller's vector, fills it while scanning the file, and sorts it. It returns a Status that is either the read status or an out-of-memory error once too many lines have been collected. The header comment is the only place that says the vector keeps the lines found before the failure. I want loadList to return a Partial holding the sorted entries and the Status that stopped the load, with complete() meaning no stop. Partial comes from core/common/Partial.h. I prefer this to Result because Result would drop the entries on error. The window's getReport and rerunSearch still have to show the partial rows and then an error box.

Every caller changes. The CLI loadListFor treats anything incomplete as an error. getReport now builds a Partial holding an empty list and the lock status when taking the shared lock fails. Beyond that come the benchmarks and the test.

A test should check that a complete load reports complete() and is sorted. The existing sort test probably covers that once it reads the result out of the returned value.